The software-Direct3D game window depends directly on the SDL presenter: it includes the SDL header and constructs that presenter itself. That ties a platform-neutral window to one platform. The window should get its frame display through the platform interface, so that another platform can supply its own display or none.

Today KWindowD3D forward-declares KSwPresenter and holds it in a unique_ptr. Its source includes platform/sdl/KSwPresenter.h and builds the presenter in createRealWindow with new KSwPresenter(_hwnd). The window code otherwise talks to the platform only through KNativeWindow and KPlatform, so this is the one place where the SDL folder leaks in.

SwDisplay is already the abstract display the software device registers per HWND. I add a factory, KPlatform::createSwDisplay(HWND), and the window keeps a std::unique_ptr<SwDisplay>. The SDL platform implements the factory by returning a new KSwPresenter. The factory may return null on a platform whose own DirectDraw presents, so any use of _presenter in the window needs a null check. framesShown has to become a virtual on SwDisplay, with 0 as the default, so callers that read it through the base keep working. KSwPresenter marks it override. The SwD3D.h header already declares SwDisplay, so the forward declaration of KSwPresenter can go. A test should check that createRealWindow leaves a display that counts frames on SDL.